The cooling-time profile across the heat-affected zone is computed inside the window code, next to the drawing. The property values along it are carried onto their own ranges there too, so nothing else can get the profile without the window. Move this calculation into the Seyffarth results layer so that other code and tests can call it directly. For each point, record whether it reaches the cooling interval and why not, not just whether it has a gap. The window, the sweep numbers and the window tests should keep producing the same profile.

Today the window tests call compute_haz_profile(z, T_from, T_to, n). It returns a HazProfile that holds the zone, the evenly spaced y, the times t and a gaps set. The window code also owns haz_map_value. That function takes a looked-up property value and carries it from the diagram's range (header numbers 2 and 4) onto the property's own range. The style table's map_from field picks that range: 7 for Rm and R02, 9 for A, and so on. The hardness and the cooling time use 0, which means no mapping. Because of this, computing the profile is tied to presenting it, and a caller gets only a yes-or-no gap per point, with no cooling status.

I am moving the calculation into the results layer as seyffarth_haz_cooling, which returns a SeyffarthHazCooling. For each point it keeps the full CoolingTime in cooling[k], plus y, t and the zone. The range choice becomes seyffarth_haz_range_number, so the style table drops map_from, and its <limits> include is probably no longer needed. I prefer keeping the CoolingTime per point over a gaps bitset, because a bitset throws away the reason a point is missing. A caller can still find the gaps by asking whether each entry is reached().

In this test file, the cooling-window tests switch to the new call and type. The check that no point has a gap becomes a check that every cooling entry is reached. The haz_map_value test leaves this file because the mapping no longer belongs to the window. Its cases matter, though: Rm at 300 on a 100..500 diagram maps to 1000 on 200..1800, and range number 0 leaves the value unchanged. A diagram with no value range, where header 4 equals header 2, should keep the value as looked up and not divide by zero. I need to confirm the new results code handles that case. Any other use of gaps in this file, such as in the cold-points test, needs a look as well. The sweep numbers also switch to the new call.

The new results tests should pin down several things. The zone edges must equal find_haz_zone. The points must run evenly from y1 to y2. Each point's status and time must match cooling_time_at_point, and unreached points must give NaN. Each value must equal the cooling time for selector 0 and the diagram lookup carried onto the right range for every selector from 1 to 6.